Two people editing the same lesson at once can silently overwrite each other. Today a lesson save appends the new text and repoints the lesson's index entry with no regard for whether someone else stored that lesson after the editor opened it, so the later save simply wins. A save should be able to say which version it was based on and be refused, with nothing written, when the lesson on disk has moved on. Existing callers should keep working unchanged.

Right now appendLessons writes each Save's lines into records and hands them to files_.commitBatch with a callback that points each lesson's index entry at its new offset. Nothing checks the on-disk index before writing, so a stale editor clobbers a newer lesson. The record-file layer offers commitIfUnchanged, which runs a predicate against the index read under the lock before anything is written, so I'll use it rather than comparing versions outside the lock, which would leave a window between the check and the commit. I'm giving Save an optional expected version. A save without one behaves as before. The predicate passes only if every save that has an expected version still finds that version on disk, so the batch is all or nothing.

lessonVersion reads the version from the index entry findLesson locates, and an absent lesson gives the default Version. That means an editor who opened a lesson that didn't exist yet conflicts if someone else creates it first. lessonForEditing goes through files_.forEditing so an editor gets the text and its version in one read. appendLessons becomes a thin wrapper that returns true only for Commit::Stored. TestStore gets the same treatment. Tests should cover a stale expected version returning Changed with nothing written, a matching version storing, a save without an expected version storing as before, and one stale save blocking a whole batch.